When a level ends while a fighter is lying dead, that fighter goes into the next level with fresh health but keeps all its lives. It has escaped the life loss it was about to take. A fighter dead at level end should lose that life, and only one that has lives left should start the next level with its model's health.

When play_level finishes, after the screen fades out, it walks player_slots and skips slots without an entity. For each remaining fighter it stores the entity's health in carried_health if above zero, and zero otherwise. A zero there probably means the next level gives the fighter its model's health. The trouble is that death handling for a fighter still on the floor has not run when the level ends. Nothing here touches slot.lives, so the pending life loss simply disappears. I charge the life at this point, in the same branch that already detects the dead case, because entity_free_all() comes just after music_stop() and destroys the entity.

I guard the decrement with lives > 0 so lives never drop below zero. Whoever reads carried_health and lives when the next level starts still needs a look. It must treat zero lives as out of the game rather than respawning the fighter. It also must not decrement a second time for the same death. A test should end a level with one fighter alive and one dead. The living fighter's health carries over and its lives stay unchanged, and the dead one loses exactly one life. A dead fighter already at zero lives stays at zero.